Loading a CPR cartridge can wreck the cartridge already in the machine. The loader drops the current cartridge before it has read the file. A file whose bank chunk promises more bytes than the file holds still loads, with the missing part zero-filled. A file refused for lacking bank 0 may leave the machine with no cartridge. I want the loader to check the whole file first. A bank cut short inside its data should refuse the file and leave the machine exactly as it was. Refusals should give a readable reason. Banks should be placed by their number, whatever order their chunks come in.

Today fileCPR checks for the RIFF identifier, skips four bytes and calls dropCartridge at once, then walks the chunks. That ordering is the root of the trouble: any refusal found while walking comes after the machine's banks are already gone. The present test shows the lax side too. A cb00 chunk that claims 0xFFFF or 0xFFFFFFFF bytes but carries 100 loads successfully, with byte 99 filled and byte 100 zero. The truncation sweep expects a load as soon as bank 0's identifier and size are there, at a cut of 12 + 8, even if none of its data is.

I'll make the loader find every bank chunk and record its offset and size before touching the machine. For each bank it computes the bytes it needs, capped at the bank size. If the file doesn't hold them, it refuses with a message naming the bank and how many of its bytes are present. The first refusal I want to pin reads "bank 0 cut short: 100 of its 16384 bytes in the file". Only after every check passes, including that bank 0 exists, does it drop the old cartridge and copy banks in by number. Recording offsets per bank number also makes chunk order irrelevant. A simpler fix would zero-fill the missing bytes. I reject it because that only hides a damaged file, and the tape and disk loaders are moving toward named refusals as well.

The edge cases come down to where a cut falls. A file that ends between chunks, or partway through a chunk's identifier or size, is still treated as whole. Only a cut inside a bank's data is refused. In the sweep, that makes the loaded ranges 60 to 67 and 98 to 105. A cut below 60, from 68 to 97, or at 106 or later is refused. Non-bank chunks keep being skipped by their size. Bank numbers are two decimal digits, so a table of 100 entries covers them.

The tests should pin down several things. The bank test should push chunks in reverse order and still find each bank's fill value in the right slot. The "no bank 0" case should check its refusal text, "no bank 0, the cartridge cannot start", and that bank 0 still holds its earlier 0x77. The oversized-size cases should now fail with the cut-short message. The fuzz seeds probably want a banks-out-of-order file too.